The simulated card bank lets a card be set to fail the read of one chosen location ("fault = read <location>"). The only write fault is "fault = write", and it fails every write. Tests therefore cannot check how client code deals with a single bad write while the other writes to the card still work. I want a "fault = write <location>" setting, parallel to the read one, that fails only the write of that location. It should be parsed from the bank file and written back on save. It should also be allowed alongside a read-location fault on the same card.

Today parse_fault checks the plain words first. After that it handles "read" followed by whitespace inline. It refuses a second FAULT_READ_AT, parses the location with parse_u32 into draft.fault_location, and sets the bit. Anything else fails with the list "open, info, read, read <location> or write". The card has only one fault_location field. It cannot hold both a read location and a write location, so the struct needs read_fault_at and write_fault_at, plus a new FAULT_WRITE_AT bit. materialise then has to copy both fields.

The write case repeats the read case almost exactly. Copying the inline block would make it easy for the two to drift apart. Instead I'll write one helper, parse_located_fault, that loops over a small table. Each row holds the word, the bit and a pointer-to-member for the target field. The helper reports through a matched flag whether it recognised the word, so parse_fault can return the helper's result when it did, and fall through to the general error message when it didn't. The word must be followed by whitespace. That keeps plain "write", which the earlier word table already handles, from reaching the helper. The error messages stay specific to each kind: "one 'fault = write <location>' per card" and "a location after 'fault = write'". A negative location such as -1 has to be refused by parse_u32 with the location message. The general error list gains "write <location>".

Other places need to follow. The writer should emit "fault = write 0x%X". The file header comment should list the new form. write_word should fail when FAULT_WRITE_AT is set and the location matches. The read path and the comparison helpers should switch to read_fault_at. Tests should pin down a round trip that has both a read location and a write location on one card, the duplicate-write error on the second line, and the refusal of "write -1".